The fast scan in AnyOfTexts::found_in marks every place whose byte matches the first byte of any text. When that first byte is common in paths, nearly every block yields marks that fail the full comparison, so matching is slow. Far fewer false marks are wanted.

Today the constructor collects up to eight distinct first bytes into m_firsts. Under SSE2, found_in compares each 16-byte block against each of them and hands every marked place to found_at. A first byte alone is a weak filter, so most found_at calls are wasted. I want each place tested against each text's first two bytes. That means one entry per text, not one per distinct first byte, so the limit becomes at most eight texts. m_starting still keeps bit i for text i, which fits a uint8. I still need to check what enforces the count.

Rather than calling _mm_set1_epi8 per text on every call, the constructor fills 16-byte-aligned Blocks: the first byte, the second byte, and a mask. For a one-byte text the mask is zero, so its second byte always counts as equal. The second load reads from at+1, so the vector loop now needs at+17 <= path.size(). More bytes fall to the tail, which probably still goes through the scalar path.

Tests should pin down:
- one-byte texts, alone and mixed with longer ones;
- texts sharing a first byte;
- a match straddling the 16-byte boundary;
- a match in the last byte of the path;
- paths of length 16 and 17.